The beam editors are being wired into the main window, and their inputs need things the shared input helpers do not offer yet. A number must sometimes be shown with a fixed count of decimals instead of dropping trailing zeros. A typed value must be brought into its allowed range. Text typed by the user must be refused when it holds characters the record files, stored in Windows-1252, cannot keep. Otherwise those characters would silently become "?" on save.

Today MostraNumero formats with FormatoFisso, swaps the global decimal separator for the requested one, then always strips trailing zeros and a dangling separator. It turns only the exact string "-0" into "0". For the new editor inputs I want an optional `fissi` flag that keeps the zeros. Once zeros are kept, a value like -0.0001 rounded to two decimals comes out as "-0,00", which the old exact check misses. So I drop the leading minus whenever the text is only '-', '0' and the separator. That covers "-0" and every fixed-decimal form of zero.

I also want a small Intervallo with a Vuoto test, and Limita, which clamps to the nearer bound. For an empty range Limita answers the minimum, and callers are expected to refuse such a range first. For text I avoid writing a hand-made table of allowed characters. Instead, TestoCodificabile round-trips the text through Utf8ToCp1252 and Cp1252ToUtf8 from the codepage helpers and compares the result with the input. That way it agrees exactly with what saving will do. The refusal message kCaratteriNonAmmessi lives next to it so every window says the same thing.

Tests should pin down:
- "-0,00" coming out as "0,00" with `fissi`;
- trailing zeros kept only with `fissi`;
- Limita below, inside and above the range, and on an empty range;
- accented letters and the euro accepted, while characters outside Windows-1252 are rejected.